Tables from Visual FoxPro, dBASE 7 and writers that leave a FoxPro backlink after the descriptors load as damaged. Their version byte fails the version test, and their memo file is chosen from that byte alone. Clean tables written by other tools are also flagged: field names with code-page or UTF-8 letters, a header ending in 0x0A or 0x00 where the fields fill the record exactly, and an update date of all zeros. These should load as intact, with the oddity noted and not counted as damage. A missing memo file's path should also be kept for later reporting.

Today LoadHeader decodes the 32-byte header record and runs TestVersion on the version byte. When the header comes from the file, it opens the memo file through MemoDialectFor(version) and loads the memo header. Only then does it walk the descriptors, with LoadDbase2 for dBASE II and LoadDescriptors for everything else, and finally it runs TestUpdateDate. LoadDescriptors sees every table as a row of classic 32-byte descriptors ending in kHeaderTerminator. So a dBASE 7 header, whose descriptors are a different size, or a Visual FoxPro header with its backlink, gets misread. Its version byte is reported as damage, and its memo file is picked by a byte that does not describe it.

My plan is to detect the layout right after decoding, with DetectLayout, and to carry its dialect into f.fields.dialect. I also reset f.notes at that point, so that notes from an earlier load do not stay behind. A scanned layout gets its own descriptor walk, LoadScannedDescriptors. The version test then applies only to the classic dialect, with one exception. python3-dbf writes FoxPro tables without memo fields using version byte 0 but still adds the backlink. I treat version 0 with a scanned layout and a header longer than kHeaderRecordSize + 2 as FoxPro by that backlink, not as a bad version.

For a scanned layout the memo file has to be chosen from the fields, not from the byte. So OpenMemoFile takes a MemoDialect rather than a version. The classic path keeps its old order and passes MemoDialectFor(version). The scanned path opens the memo file after its descriptors, through MemoDialectOfLayout, and then calls NoteMemoField on every field. NoteMemoField itself gets stricter outside the classic dialect. It only accepts an 'M' field of width 10, or of width 4 in Visual FoxPro, where the pointer is binary. That matches HoldsMemoPointer in the new pointer check. I still need to make sure that LoadScannedDescriptors does not note memo fields on its own, or a table reloaded with the memo already open would list them twice. When no memo file is found, I keep its path in notes.missingMemoPath.

The three false alarms in classic tables each get a narrow test. For field names, I wrap TestDescriptor in TestClassicDescriptor. A bad name that is valid UTF-8 is noted and not counted as damage. Other high bytes are accepted only if the header names a code page and TestDialectDescriptor finds the name acceptable there. Any other damage bits stay as they are. For the terminator, 0x0A or 0x00 is accepted only when it was actually read and the field widths plus one equal recordLength exactly. Without that check, a header that simply lost its end would be waved through. For the date, year, month and day all zero is noted as notes.zeroDate and TestUpdateDate is skipped.

Other code has to follow along. The header writer needs to write a scanned header back in its own layout and keep what followed the 0x0D. ParseHeaderImage needs to recognise the scanned layout too. The reports will probably need to show the new notes.

Tests should cover these cases:
- A Visual FoxPro table with a memo field loads clean, opens its .fpt, and notes a 4-byte 'M' field.
- A python3-dbf table with version 0 and a backlink raises no version damage.
- A classic table with a 0x0A terminator where the fields fill the record exactly passes, and the same table with a one-byte gap is flagged NoHeaderEnd.
- Code-page names pass when the header names a code page and are flagged when it does not.
- UTF-8 names pass.
- An all-zero date sets the note and no damage.
- A missing memo file records its path.